A worker thread can hand the window a callback to run on the GUI thread, but it cannot ask for that callback to run after a delay. Callers who need a deferred UI update should be able to pass a delay in milliseconds, and the callback must not run before that time has passed.

The app's `post` probably queues a callable onto the GUI thread from any thread, and the existing `WorkerPostsArriveInOrder` test relies on those posts running in order when the queue is drained. I want an optional second argument, a delay in milliseconds, so that a worker can write `post(fn, 150)` and have `fn` run no sooner than that. The simplest route probably keeps the hop to the GUI thread as it is and, once on that thread, starts a single-shot timer when the delay is non-zero. Callers who pass no delay should get the same immediate behaviour as today, so the ordering guarantee is not disturbed.

The test has to pin down two facts. First, after the worker thread has posted and joined and `drain()` has processed pending events, the callback has still not run. That proves the delay is not ignored. Second, after `QTest::qWait(300)`, which is well past 150 ms, it has run. The wide margin keeps timer jitter from making the test flaky. Capturing `ran` by reference is fine because the waits keep it alive until the callback fires.